The --stats summary has room for epoch latency, but nothing fills it in. When it does, latency is keyed by message type, which is not useful. Operators want each station's latency on live input and the number of epochs each station's stream skipped. That lets them judge how healthy a feed is.

Today the header declares datedEpoch(int messageNumber, double latencySeconds), and the Counts latency map is keyed by message number. Its comment says this is for an engineering layer that does not date epochs yet. Keying by message type mixes several stations together, and one station's epoch can span several MSM messages, so per-station keying fits better. Its comment also folds missing epochs into the same call. I would rather count missing epochs separately in their own per-station map, missingEpochs(int station, qint64 count). The summaries then print them under their own heading, and the JSON gets a separate key.

A new sink probably has to date epochs through the GNSS view. It reports latency only when the source is live, since a file's clock offset means nothing. It infers the interval as the smallest step seen, and it ignores repeated or backward times, such as MSM following legacy messages. The test should show that a file has neither key. It should also show that a piped stream with one epoch dropped reports one missing epoch for station 2403 and a positive latency. The live-versus-file comparison test then has to stop comparing at the latency section.